Carving a raw disk image reads every byte of the file, even where the file is sparse and the holes hold nothing but zeros. Images made by mkfs, qemu-img or `cp --sparse` are often mostly holes, so a carve of a large, mostly empty raw image wastes time reading zeros that cannot hold a file. VHDX images already have their unallocated blocks passed over. Raw image files should get the same treatment: the carving scan should skip the holes of a sparse raw file and still find exactly what it finds when it reads the same disk in full.

Today the test builds a raw disk, converts it to a VHDX with qemu-img at a 1M block size, and walks the VHDX with `allocationRun` to list its unallocated runs. It then carves the VHDX through a `CountingReader` and checks two things. First, the results match a carve of the plain raw file, both by signatures and validated. Second, in the signature-only pass, no read touches a hole. `FileReadSeekRaw` does not override `allocationRun`, so a raw file probably reports itself as one allocated run and the scan reads it end to end, holes included.

The fix is to give `FileReadSeekRaw` its own `allocationRun` that reports a file's holes as unallocated, so the scan skips them just as it skips VHDX blocks. The source of the holes should be the file system itself, probably by seeking for data and holes. That way sparse images from any tool work, rather than only those matching some zero-block guess. Scanning for runs of zeros would mean reading the bytes we want to avoid reading, and it would also treat zero data that is really stored as a hole. That happens to be harmless for carving, but the report would not be truthful.

The test should cover a sparse raw file in the same way it covers the VHDX. I will make two copies of the raw disk with `cp --sparse=always` and `cp --sparse=never`. The dense copy becomes the reference reader, so the comparison no longer depends on how the original raw file happens to be laid out. The sparse copy becomes a second image under test. I will loop over a small table pairing a label with the reader, for "VHDX" and "sparse raw". For each one I compute the holes, run both carve modes, and tag every assertion message except the result-count and read-count checks with the label so a failure says which image broke.

There is one edge case. Some file systems, such as tmpfs on older kernels or ones without SEEK_HOLE, may keep no holes, and then `cp --sparse=always` yields a dense file. On such a file system the sparse raw image can honestly report no holes. In that case its part of the test is skipped rather than failed. The VHDX must still be sparse, so the "is not sparse" assertion stays for it. `allocationRun` must also never return zero, or the walk would never end, and that is asserted for each image. The implementation also has to stay correct past end of file and across the padded short final sector that `FileReadSeekRaw` enables. It probably needs to report runs limited by `maxBytes` and by the disk size.

The validated pass still compares results but skips the hole-overlap check, because a validator may read across a hole and get zeros. Only the scan itself is held to never reading inside a hole. Requiring at least 20 carved results keeps the test from passing on an empty outcome.

Beyond the header declaration, the implementation of `allocationRun` in the raw reader still needs writing. I also want to check whether any other caller of `allocationRun` on raw images assumed that everything was allocated.